When trees are written as Newick topology, every tip is either its taxon number or its NEXUS-quoted label. Callers that have already picked a distinct word for each taxon in the target tree format cannot make the writer use those words. As a result, tips can come out differing from the words the tree reader maps back to taxa, or two taxa can end up with the same name.

Right now fastTreeSave only has one choice: with useNumbers it prints taxon + 1, and otherwise it looks up a label and NEXUS-quotes it. The words code elsewhere, treeFileTaxonWords, already produces one word per taxon for each format. For Newick and PHYLIP it removes characters that would change how a file parses, and it numbers a word that would be taken for another taxon. fastTreeSave has no way to receive those words. I'll add an optional pointer to a vector of words, defaulting to nullptr, so that every existing call keeps working as before.

Numbers still win when useNumbers is set. Next come the words, used verbatim only when words is non-null and taxon < words->size(). Any taxon beyond the end of the vector falls back to the quoted label. Words are printed as they are, so callers must pass words that are already suitable for the format. A test should check that given words replace labels, that numbers still override them, and that a short vector falls back to labels.